Copying a picture to the clipboard does not work well for other programs. The copy code converts a 32-bit picture into a 24-bit one so that readers do not take the unused fourth byte as alpha. But what it hands over is a DIB section whose pixels live in our own process, so other programs pasting it may get nothing or garbage. Pictures that are not 32-bit skip the conversion entirely. Pasting elsewhere should reliably give the full, opaque picture in both the bitmap and DIB clipboard formats, including for private copies.

Right now `SetClipboardBitmap` calls `Opaque`, which only acts when the bitmap is 32 bits per pixel. It creates a 24-bit DIB section with `CreateDIBSection`, blits the source into it, and hands that section to the clipboard in place of the caller's bitmap. If anything fails it falls back to the caller's bitmap. For pictures that are not 32-bit the caller's bitmap goes over unchanged, and that may itself be a DIB section.

The trouble is the handle type. A DIB section's bits are mapped into this process. Another program that opens the clipboard and asks for the bitmap cannot reach that memory, so the opaque copy we carefully built is the one least likely to paste. The alpha worry is really about readers of a DIB, though. They see a 32-bit header and take the fourth byte as alpha. So I want to separate the two goals. The bitmap format should get a display-compatible bitmap, and the DIB format should get an explicitly 24-bit packed DIB that I build myself.

For the DIB I allocate movable global memory sized for a `BITMAPINFOHEADER` plus the pixel rows. Each row is padded to a four-byte stride, width times three rounded up. I fill in the header with `BI_RGB`, 24 bits and `biSizeImage`. Then I let `GetDIBits` against a screen DC convert any source depth straight into that buffer, using the buffer's own header as the format request. That drops the 32-bit-only restriction and needs no intermediate bitmap or blit. I reject non-positive width or height up front. I treat anything other than exactly `bmHeight` rows returned as a failure, and I unlock the memory before deciding. A top-down source passes the height check too, since `GetObjectW` reports its height as positive, and the header's positive height asks `GetDIBits` for bottom-up rows.

For the bitmap format I only need a copy when the source is a DIB section. `GetObjectW` returning the full size of a `DIBSECTION` tells me that. In that case I duplicate it against the screen DC with the existing `Duplicate` helper. Otherwise the caller's bitmap is already device-dependent and goes as it is. When the copy is what gets handed, the caller keeps its own bitmap. That matches the old pattern with the opaque section.

I could have kept a single DIB section and let the system synthesize the other formats. That reproduces both problems: synthesis reads the 32-bit source, and the section is unreachable anyway. Setting CF_DIB myself, after the bitmap and any privacy formats have gone in, means the system serves my opaque DIB instead of making one from the bitmap. Because it comes after the privacy formats, a private copy still never goes out without them. If that last `SetClipboardData` fails I keep ownership and free the memory. The paste still works from the bitmap alone, so the function still returns true. Including `<cstring>` is needed for the header copy.

A test should copy a 32-bit picture with stray fourth bytes. It should then read CF_DIB and check that it has a 24-bit `BI_RGB` header with the expected stride and pixels. It should check that CF_BITMAP is not a DIB section, and that with `keepPrivate` the privacy formats sit alongside both. A non-32-bit source should get the same 24-bit DIB. Test helpers and any callback code also need a look so they build for 32-bit Windows, where calling conventions differ.